The language server re-parses a document's whole text into rows on every hover and every outline request. Editors send many of these between two edits, so the same work repeats. Hover and the outline should reuse the rows already found until the text changes.

Today row_hover and document_symbols each take the text and a role and call text_rows on the whole single-byte text before doing anything else. A hover arrives on nearly every mouse move, so a large scenario text is split into rows over and over while it stays the same. In this header I declare overloads that take an already-built rows vector. The role-taking versions remain and just forward with text_rows, so other callers and existing tests keep working. I use an overload rather than a role plus an optional cache argument because the rows already encode the role.

The server then keeps an optional rows vector in each Document, filled on first need. open_or_change builds a new Document with the rows empty, so a change resets them. The role is fixed while the text lives, so a single cache per document is enough. Tests should check that both forms of each function give equal JSON for the same text, and that a hover after a change reflects the new text.